Paired given names sometimes sound like an everyday word. 政悦 sounds like 正月, and 卓子 sounds like 桌子. Such names read as the word, not as a name. The pairing logic needs a way to ask the hanzi database whether two name characters sound like a common word in any tone, and which word that is, so those pairings can be rejected.

The hanzi database builder is getting a words table that holds each everyday word with its toneless sound, such as "zheng yue", and an index on sound. THanziBase can already look up a character's pinyin through Lookup, and ParseReading splits a reading into syllables. Nothing yet joins the two to match a pair of name characters against that table. I'll add WordSoundingLike. It splits the given name with the free function NameCharacters, which needs the qualifier because the class has its own NameCharacters method. It takes each character's reading, bails out with an empty result if a character has no reading or more than one syllable, joins the syllables' letters with spaces, and queries one word by sound.

This only matches if Syllable::letters has the same toneless, lowercase, ü-keeping form that Toneless writes in the builder. That is probably so, but I need to check. A query failure goes to Damaged, as elsewhere. Tests should pin 政悦→正月, 卓子→桌子, and an empty result for an unknown or multi-syllable character.